The UI test harness finds widgets only by matching their full label string exactly. That ties every test to both the visible text and the internal ID suffix at once. A test has to write things like "załaduj obraz##cover". When the UI moves to stable "###" IDs so that translated labels keep their identity, those tests break. The same happens to the dialog window's name. Tests should be able to name a widget either by the text it shows or by its own ID. A click should fail clearly when that name is ambiguous.

Today each `Item` the harness records holds the `id`, the raw `label` string and the rect. `find` compares `item.label == label` exactly, and `click` asserts only that something matched. That works only while tests spell out the whole label, including "##" suffixes. The UI is moving every widget to "text###own_id" labels, so the ID no longer depends on the text. Exact matching would then force tests to carry strings like "załaduj obraz###cover", which breaks as soon as the text is translated or reworded.

I'll give `Item` helpers that split the label. `shown()` is the text before the first "##". `own_id()` is whatever follows the last "###", or empty when there is none. `named(name)` treats a name starting with "###" as a lookup by own ID, and anything else as a match on the shown text. `find` and `click` then go through `named`. Shown-text matching can hit more than one widget, so `click` should check every recorded item for a second, different-ID match and fail with both labels. This is better than taking the first match silently. `find` stays first-match for inspection. I also want to record the ID-stack top (`seed`) in the ItemInfo hook. A test can then rehash "other text###own_id" with `ImHashStr` and check that the ID comes out the same. While a window is being begun, its stack may be empty, so the seed falls back to 0.

Tests change to use "###cover", "###decode_password" and "###open_log". A new test walks every tab and checks three things for each non-window item: it has an own ID, that ID is unique within the page, and relabelling leaves its hash unchanged. It also checks that the dialog's popup ID survives a new title. The header's include moves to `app/main_window.hpp`, and that needs checking elsewhere.